A text program made with `program add-text` does not store the same row and content bytes as the text editor's first save for the same text and choices. The stored content also depends on the machine's desktop font. The same text and options should store identical bytes wherever they are saved, so editor and command-line output agree.

Right now `TMDIChild::reformat` builds its own Arial format. It clamps the colour index to 0–2, turns the font code into 10 or 20 points, merges that over the whole document, and then merges it into the current char format. `values()` stores `SaveDocument(*rve->document())` as it is. That serialises whatever the editor document holds, including its default font, which comes from the application font. The application font differs from the tool's and between machines. So the command-line tool cannot reproduce those bytes without copying the editor's logic.

I'll move the style into shared helpers in the text program module: `TextProgramStyle`, `ApplyTextProgramStyle`, and `TextProgramContent`. The editor and `program add-text` then call the same code. `TextProgramContent` rebuilds a fresh document from the typed paragraphs in the style only, with the default font set from the style. Reusing the editor's document directly would keep the desktop font in it. A test should change `QApplication::font` to something wider and check that the CLI row matches the editor row column for column. It should cover both typed text and a loaded file with CRLF, a blank line, a no-break space and trailing spaces.